The saved last-result file stores only the design, the two angles and the start and final merit figures. It does not record what the result was computed for, so a result from a different job or different targets can pass as the current one. The file should carry that owner and read it back. Files written in the older form, without it, must still load.

Today lastResultBytes writes the four numbers and closes with the END key. parseLastResult reads that back, rejects angles outside 0.1 to 89.9 and returns the result, and nothing after END is looked at. LastResult now holds an owner, a Latin-1 byte string. I write it as one more pair keyed "theResultFor" after END, and only when it is non-empty. Putting it after END keeps the body the same as the first form, so existing files still parse. Readers that stop at END should probably not be affected, though that still needs a look.

When reading, I check in.atEnd() first. If there is another pair and its key is "theResultFor", I take its text as the owner. A file without the pair gives an empty owner. A pair that is cut short falls into the existing ZepError catch and gives nullopt. A test should check three things. A round trip keeps the owner. The bytes end with the END line followed by the "theResultFor" line. A result with an empty owner produces bytes that parse back with an empty owner.